The OpenGL lighting benchmark only measures frames with shadows and smoke turned off, at a single quality. Until now the shader could not draw either, but frames with shadows or volumetric smoke now go to the graphics back end too. The benchmark should also cover that work: at 640 x 480, with a scene full of shadow casters and steam, at low, medium and high lighting quality. It should report the same send, shade and read times. Without this we cannot see what shadows and smoke cost on the driver, or how the qualities compare.

Today BM_GlFrame takes one argument, the view height. It builds a LightingScene with its third argument set to 0 and forces options.shadows and options.volumetric_smoke off. That made sense while shade_gpu sent any frame with shadows or smoke back to the processor. That early return is going away, so shadowed and smoky frames now run through GlLighting::render, and the benchmark should measure them.

I'll turn the single argument into three: height, quality, and a 0/1 switch that turns both shadows and smoke on or off together. When the switch is on, the scene gets 300 instead of 0 for its third argument. The header comment says that means 300 pillars casting shadows plus 40 steam puffs. Quality is set through options.quality from the lighting_quality_low, medium and high constants. I keep the two existing plain cases at medium so they still measure what they did before. Then I add three 480-line cases, one per quality, with both effects on. I leave 720 out for the heavy cases to keep the run short, since CI uses software Mesa. I don't use a full cross product because separate shadow and smoke toggles would multiply the cases for little gain.

The plain cases now state medium quality explicitly. The LightingOptions default probably differs or is unclear, so it needs a check that this matches the old baseline. One more thing: send_ms is now lapped before the program is chosen in render, so the half-size shadow pass at low quality counts as shading. The send_ms and shade_ms counters therefore divide up differently from before. The header comment should describe the new cases. The correctness checks sit in the GPU scene tests and don't belong in this benchmark.